The LZX decoder rejects some cabinets that libmspack unpacks without complaint. The trouble is in how Huffman code lengths are judged. libmspack builds its lookup table on a fixed number of bits first. If the codes up to that length already fill the code space, it never looks at the longer lengths, even when they are present. Our decoder counts every length up to 16 and calls such a set broken.

The decoder should accept and decode exactly what libmspack does. Until it does, it should be easy to tell which of its many decrunch failures is the one firing.

Today `Huffman::build` counts how many symbols use each length from 1 to 16. It walks the lengths while tracking the remaining code space in `left`, doubling it at each step and subtracting that length's count. If `left` ever goes negative it returns `Built::Bad`. If anything is left over at the end it returns `Bad`, or `Empty` when no length was set at all. Only an exactly complete code over all sixteen lengths passes. It then fills a table of `tableBits` bits and places every symbol of length 1 to 16.

That rule is stricter than libmspack. libmspack first builds its table on a fixed number of bits, which I am calling `refBits`. If the codes up to that length complete the tree, it stops there. Symbols with longer lengths are simply never seen. So a stream can carry a full code at, say, length 12 plus a few stray length-13 entries. libmspack decodes it happily, while our walk goes negative at 13 and reports a decrunch error. `refBits` is not the same as our own `tableBits`. For the pretree it is 6 against our 8. For aligned it is 7 against 7. For main and length it is 12 against our 11 and 10. So the cutoff has to be a separate parameter, not reused from the table size.

I am giving `build` a `refBits` argument and keeping a `maxLen` that starts at 16. While walking the lengths, if I am at exactly `refBits` and `left` is zero, I set `maxLen` to that length and stop. The final completeness test then only fails when `left` is nonzero and no early stop happened. The placement loop runs only up to `maxLen`, so the longer symbols never enter the table. The `next` code counters are still computed for all lengths, which does no harm since the longer ones are never used.

I am not relaxing the check more broadly. A code that completes before `refBits` and still has entries at lengths up to `refBits` still goes negative at the first such length and stays `Bad`. That matches a table built on `refBits` bits overflowing. A tree that is not complete at `refBits` goes through the full 16-length check exactly as before. The `Empty` result for an all-zero length table keeps working, which the length tree depends on through `lengthEmpty`.

Every caller must pass the new argument: the pretree, the aligned tree, the main tree, and the length tree. I also want to see which rejection fires when a cabinet still differs from libmspack, because there are many identical `MSPACK_ERR_DECRUNCH` returns. So I am making each one print its source line to stderr before returning the same code. The return values do not change. This needs `<cstdio>`.

Tests should cover four cases:
- A main or length tree that is complete at 12 bits with extra longer lengths builds as `Ok` and decodes the same bytes as libmspack.
- A pretree that is complete at 6 bits with entries at 7 or 8 does the same.
- A tree that completes below `refBits` with entries at longer lengths up to `refBits` still fails.
- An incomplete tree and an all-zero length tree still give `Bad` and `Empty` respectively.